When a configuration key cannot be read, for example because the configuration table is missing, the error box offers Retry. Choosing it should not repeat the read and bring up more error boxes. Retry should end the read just as Abort does: the caller gets an empty value and sees no further dialogs.

Today `leeClave` runs its read through `conManejoError(rutina)`. That helper probably treats vbRetry as "run the body again", which makes sense for writers. For a reader it means a missing table shows the data layer's box and then the reader's box, and Retry starts the same failing query again. I want Retry to behave like Abort for this reader only. So I am replacing the shared handler with a small lambda that calls `ManejoError(e, QVariant(), rutina)` and maps vbRetry to vbAbort. Changing `conManejoError` itself would take Retry away from other callers that probably rely on it.

The test points `gTablaConfiguracion` at a table that does not exist. It queues Abort for the data layer's box and then Retry for the reader's box, and calls `Cfg("THEME")`. It pins three things: the result is an empty QString, exactly two messages were shown (so no second read and no third box), and the last box's title contains "Cfg", so the right routine is named. The empty result also covers the case where a THEME rule would otherwise act on the value after an error.